The engine's declarations sit in the global namespace next to the framework's, and the engine reaches framework types and functions by bare name. Engine names should live in their own namespace, and every framework name the engine uses should be written in full. That way it is clear which layer owns what, and names cannot collide.

Today this header declares FrameValues, showFrame, engineFrame and the rest at global scope. FrameValues holds three TextPanel members, named without qualification. The sibling engine files do the same: GameResources uses bare SurfacePtr, FontPtr and TextPanel, and runStoryGame takes a bare GameRoutine. The engine sources call putLine, clearTextPanel, panelSurface, waitForEvent and throwSdlError by bare name. Those names now live in Framework, so I wrap each engine header and source in namespace Engine. Every framework name gets spelled out as Framework::…, including Framework::Misc::createSurface.

I could add a using-directive or using-declarations inside Engine instead. But the point is that the layer boundary shows at each use, and the comment in the resources header says so, so I write the names in full. The anonymous namespaces in the sources sit inside Engine. Callers outside the engine, probably each game's main calling runStoryGame, still need a look and must now say Engine::. Only the qualifications change, so I expect behaviour to stay the same and a plain build of everything is the check. Test code that names engine types will need Engine:: too.